The randomized scenario runs rarely reach the vocabulary-addition and speech-activity paths. Those options are enabled too seldom, and Yes/No dialogs are often left unanswered, so flows that depend on a "Yes" reply stall or end early. The runs should exercise these features and confirmation branches more often, so regressions in them actually surface.

In `Scenario::configure()`, `On_speech_show_activities` is turned on with probability 0.25, and `Add_To_Vocabulary` and `Enable_Anytime_Vocabulary_Addition` each with 0.2. When a coin fails, the setter is not called at all, so the option keeps whatever default it has. For anytime vocabulary addition to be live, probably both vocabulary options need to be on, and independently that happens only about 4% of the time. On top of that, the dialog handler in `run()` answers a YesNo dialog only 60% of the time, and says "Yes" 70% of those times. So the confirmation branch behind a prompt is hit rarely.

I'll raise the coins to 0.35, 0.35 and 0.3 for the three options. The YesNo answer rate goes to 0.8, matching the Input branch, and the Yes share goes to 0.75. That leaves some "No" and unanswered dialogs, so those paths stay covered. I'm keeping the call-only-on-success pattern rather than always passing "YES" or "NO", so the default-value path is still exercised. Any test or fixture tied to a fixed seed's call sequence will probably need its expected output reviewed.